The bill query window and the recording window each carry their own identical copy of the date picker set-up, using the "yyyy-MM-dd" form the service's queries expect. The picker should come from the shared dialog-controls helpers, so both windows stay in step and later dialogs can reuse it.

Today BillQueryWindow and RecordingWindow each define a file-local datePicker in an anonymous helper area. It creates a CDateTimeCtrlEx, sets the object name and the "yyyy-MM-dd" display format, and fixes the width to kPickerWidth. The two copies are identical, and the window files also share other duplicated helpers (underProgress, the row filtering in the listings). The dialogControls namespace already provides factories for buttons, edits, labels, checkboxes and radio boxes, so a date picker factory belongs there with the same (objectName, parent) signature.

The fixed width should stay out of the shared factory. kPickerWidth is a per-window layout constant, so each window applies setFixedWidth after construction. The header gets a forward declaration of CDateTimeCtrlEx plus a comment naming the format. The implementation file includes skin/CDateTimeCtrlEx.h. Both windows then call dialogControls::datePicker. A test should check that the shared picker has the given object name and the "yyyy-MM-dd" format, and that each window's pickers still come out at kPickerWidth.